Reserving a ".part" name beside a download target is implemented twice: once for part files and once, almost line for line, for work folders. The two copies already differ in how they format the error message and in whether they keep their own retry limit and helpers. One shared reservation routine should serve both, with error messages that still say whether a file or a folder could not be created.

Right now ReservePartFile loops up to kAttempts times while the last error is EEXIST. On each pass it picks a name with app::UniqueFileName on target name plus ".part" and tries an exclusive open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On success it closes the fd and returns the path. ReserveWorkFolder does the same loop with ::mkdir, but it has its own kAttempts constant and includes, and it builds its error text with std::strerror instead of ErrorText. The only real difference between them is the create step, so I want to pull that step out into a callback. The new ReservePartName takes the target path, a function from encoded path to 0 or errno, and a kind word for the message. The loop stays as it is: EEXIST tries the next name, and any other error stops at once. The message becomes "cannot create a %1 in %2: %3". This is better than a bool "is folder" flag because the caller decides exactly how the entry gets created.

ReservePartFile becomes a thin wrapper that passes an open lambda. It must read errno before close so the error isn't overwritten. The work-folder file drops its local constant and its strerror and UniqueFileName includes, then calls the helper with mkdir. The header declares the helper. Tests should check three cases. A taken name moves on to NAME(1).part. A non-EEXIST error returns right away with the right kind word. Running out of attempts reports EEXIST.